Case-insensitive name lookups slow down when many names differ only in their last few characters, for example numbered series like "item1", "item2" and so on. Their hashes cluster in the low bits that hash tables use for slots, so they collide. The hash should spread such names across all bits.

FoldedHash consumes the text eight folded bytes at a time, multiplying by 0xff51afd7ed558ccd. It then takes the trailing bytes one at a time with an FNV-style multiply by 0x100000001b3, and finishes by returning hash ^ (hash >> 29). The trouble is that the multiply only carries a byte's influence upward. When the last byte changes, the low bits of the result barely move. XOR-ing in bits from 29 positions higher helps the low word only a little. Tables that pick a slot by masking the low bits therefore see long collision chains for names that share a prefix.

I would rather not change the per-byte loop or the constants, because the folding logic stays as it is. Instead I add a proper finalizer: xor-shift by 33, multiply by 0xc4ceb9fe1a85ec53, and xor-shift by 33 again. That is half of the murmur3 fmix64 step, and it pushes high-bit entropy down into the low bits. A short comment will explain why it is there.

Hash values change, so anything that stores or compares raw hashes needs checking, though FoldedEqual is unaffected. A test should confirm that differently cased strings still hash the same, and that names like "a1" through "a64" spread over the low bits of the hash, for example across the buckets of a small power-of-two table.